When a sample is run a second time using its stored side files, the run should keep the same objects, features and shape classes, and so the same fraction sheet. Today the test also demands identical colour statistics, which this second run cannot promise. The test should check what actually holds.

The test SecondRunUsesTheSideFilesAndGivesTheSameAlbum compares each trace from the second run against the first. It checks bounds, every feature value and ShapeHigh1. It also checks ColorStat.PixelTotal, IntensityStat.Mean and ColorLow1. Those colour checks assume both runs see the same pixels. With a stored mask they do not. The background band is not darkened, and levelling touches only the mask. So the album's palette is built on a different image, and colour statistics and colour classes can legitimately differ.

I will drop the three colour-based expectations rather than loosen them with a tolerance. The difference comes from different processing, not rounding noise, so a tolerance would only hide it. In their place I will add a check on ShapeLow1, so both shape classes are covered. A short comment will record why colours are left out and what is still guaranteed: objects, features and shape classes, and so the fraction sheet. Other tests that compare colour stats across mask reuse probably need the same look.